The option panel sources follow different layouts from file to file, and sometimes within one file. Some function bodies open their brace on a line of its own and others on the signature line. Case labels are indented inside some switches. Signatures and calls wrap at a narrower width in some places than in others. One header indents by two spaces where the rest use four. Trailing comments are aligned unevenly. This makes reviews noisy and edits churn whitespace. I want this file and its neighbours in one consistent style, with no change at all in behaviour.

Right now this file puts the opening brace of every free function and constructor on its own line, like `Park`, `GetValue`, `PlaceRow`, `OnOptionChanged` and `RedrawPause`'s constructor and destructor. Inside `switch` it indents `case` labels one level and gives even a one-statement case like `SetCheck(control, value[0] == '1'); break;` three lines. It also wraps long signatures such as `ShowBuiltValue`, `BuildRows` and `OnOptionChanged` early, even where the whole declaration would fit on one line at the width the rest of the project already uses. Other files drift in other ways. The control header indents struct members and enum values by two spaces, and the routing file's `CODE_*` constants have trailing comments that sit only one space past the longest constant. So nobody can tell which style a new line should follow.

The fix is mechanical. Braces go on the signature line for functions, constructors and destructors. Case labels sit at the `switch` level, and a case that is just one call plus `break` collapses onto one line. Signatures and calls are joined or re-wrapped against a single wider limit. Trailing comments in an enum or a run of constants are realigned to one column. `RestoreControl`'s combo case and `OnOptionChanged`'s check-box case keep their multi-line bodies, because they hold real blocks. Apart from the joined condition in the combo loop, only their indentation moves one level out. In `PlaceRow` the long `MakeControl` calls get re-broken so the argument lists read more evenly. The header declarations of `BuildRows` and `OnOptionChanged` are joined the same way, so the declaration and definition look alike.

I'd rather apply one style everywhere in one pass than fix only the worst spots. A partial fix would leave the next person with the same question. Hand-editing file by file also invites small slips. Where a project formatter configuration exists, it should drive this so the result can be reproduced. That still needs a look. Either way, the style I pick matches the layout the layout-helper file (`LayoutRows`, `LabelRect`) and the routing file are moving to as well, so the set ends up uniform.

The risk in a pure reformat is an accidental semantic edit hidden among whitespace. I need to check a few spots closely. The collapsed `case` lines must still end in `break`, so nothing falls through that didn't before. The `default: break;` arms have to stay in place. `case CONTROL_EDIT` in `ShowBuiltValue` and `RestoreControl` must keep its braces, because `OwnWriteScope` is scoped to that block and its lifetime matters to `OnOptionChanged`'s own-write detection. The re-wrapped `isSet` expression in `OnOptionChanged` must keep the same short-circuit order: validity first, then a non-null `tableHandler`, then the call. The joined condition in the combo restore loop must still test `GetComboItemText(...) >= 0` before the `strcmp`.

Beyond this file, the companion header, the control header, the layout file and the window/routing source all get the same treatment. Any other file in the panel code probably should too, and that needs checking across the project so nothing is left in the old layout. No identifiers, signatures, constants or values change. Only line breaks, indentation and comment alignment change.

For testing, the point is that nothing behaves differently. The existing panel tests should pass untouched: building rows, rebuilding a row after a choice change, restoring a control after a refused or invalid set, and ignoring the panel's own writes. A useful extra check is that the compiled objects for these files don't change, or that a whitespace-insensitive comparison of the sources comes out empty. Either one shows the reformat carries no hidden edit.